The list of fallback font faces for the form's Chinese captions lives only in C++. The scripts that set up a system's fonts and the page cannot read it, so they keep their own copies, and those copies drift out of step. The build should produce the same list, in a form each of them can use, from that one place.

Today `kFaces` opens with the identifier `kFace`, and the rest are string literals. The only way to get the list outside C++ is `css_font_family`, which builds the quoted CSS value, ending in sans-serif, at run time. Its test pins that exact string. Neither the setup scripts nor the page can call it. I want the build (app/window/CMakeLists.txt) to read the header and write the faces one per line to faces.txt, plus a CSS form to faces.css. For plain text parsing to work, every entry has to be a literal on its own line. So I write the form's face as "微软雅黑" and keep it tied to `kFace` with a `static_assert` comparing `std::string_view`s. I still need to check that <string_view> is included. I also note on the list that each line is one face, so no one adds comments or joins entries.

The CSS now comes from the build, so `css_font_family` and its definition go. I still need to check for other callers and for a leftover <span> include. The test should read the generated file through a path the build defines, such as `TAVREL_FACES_FILE`. It should require the file's lines to equal `kFaces` exactly, in order, alongside the existing checks on the first face and that no face repeats.